The study workflow takes the pre-processing and processing dialogs as two loose callbacks. Every caller, the workstation and each test alike, has to wire them up separately, and the real dialogs have to be rebuilt by hand at each call site. I want both dialogs supplied together as a single replaceable piece. The workstation should pass the real pair in one step, and tests should pass a fake or leave it out when no processing happens.

I am reshaping `holter::WorkflowDialogs` so it holds the `openStudy` function plus one owned object for the pre-processing and processing dialogs, instead of three `std::function` members. This test builds the workflow twice, once with an analysis-run callback that throws 42 and once with a callback that does nothing. Each time it passes `{}, {}` for the two processing callbacks, because it opens `fixture::kProcessedStudy`, which needs no processing. That three-element brace initializer no longer matches the aggregate, so I pass `nullptr` for the owned processing object instead. A fake would be pointless here because it would never be called.

The risk is that opening an already processed study might still touch the processing object. I need to check that `FileOpenExecute` only dereferences it on the processing path. The test still has to confirm three things: the message "Error no especificado al abrir estudio", that the study is no longer open after the thrown error, and that opening it again yields a window. The shared harness moves to its own dialogs struct with an adapter, and the real-dialog test passes the real processing dialogs in one piece.